The aperture benchmark prints only single, unrepeated timings of our own operations, so it is hard to read on a shared machine and says nothing about whether load and save are fast enough. We want load and save measured against standard tools run on the same file in the same run: copying the file with cat and a sync, and counting its words with wc. We also want several repetitions with medians, a figure for the checking part of load, and timings of paint zoomed into a small part of the aperture, with and without culling. Picks and window selections should be timed for both hit and miss and for large and small windows. Painting should be skippable, and the repetition count settable.

Right now the benchmark uses a Stopwatch struct that records process CPU time and steady-clock wall time when it is constructed. report prints both. Every operation runs once: computeSize, a save with fsync, a plain fread of the file, a load with OnOpenDocument into a document that first had OnNewDocument called on it, one full paint, one pick, and one window selection. One run on a shared machine is noisy. None of the numbers has a yardstick, so nobody can tell whether 200 MB/s for a save is good or bad.

A yardstick should be a standard tool doing comparable work on the same file, close in time. For save I use `cat FILE > COPY && sync COPY`, since our save also fsyncs. For load I use `LC_ALL=C wc -w FILE`, because tokenising the whole file is roughly what a parse must do at minimum. I run each through std::system. The Stopwatch's CPU clock only counts this process, so I read getrusage(RUSAGE_CHILDREN) before and after, user plus system time. The Stopwatch object doesn't fit this well. I replace it with free functions cpuNow, childCpuNow and wallNow, a small Sample of cpu and wall, and measure and measureCommand. median sorts cpu and wall separately and takes the middle element of each. That is fine for a few runs, and it is why reps has to be at least 1. The --reps= parsing clamps it with std::max. I alternate ours and theirs inside the loop so both see the same machine load, instead of running all of ours and then all of theirs. ratio prints theirs divided by ours as speed factors, next to a goal: at least 0.5x of cat+sync for save and 2x of wc -w for load.

Load has a subtlety. Reusing one document would count closing the previous aperture as part of loading. So each repetition builds a fresh CLumbraDoc in its own scope, times only OnOpenDocument, and lets the destructor run outside the measurement. I also drop the redundant OnNewDocument before opening. After the loop I open once more into the document the view will use. Separately, I time scanApertureFile on an fopen'd file to show how much of load is only checking. The old "read bytes only" line goes, because wc now serves as the external floor. The file size is read with ftell after the save loop, so it reflects the final save. The copy file is removed after the save comparison.

Paint now also has a culling path, and the view carries a cullHidden switch. For the benchmark I shrink the zoomAll window to a tenth in each dimension, so about 1% of the area is in view. I set view.window before every paint because painting can fit the window to the client and move it. I time it five times with culling and three times with cullHidden off, taking the median of each, then restore culling and the full window. The --no-paint flag skips all of this for fast runs on large counts.

Picks and selections are cheap, so I take nine repetitions through a helper lambda whose callable returns the note string. The cases are a pick that hits, a pick far outside at 1500000, a large window selection and one a tenth of its size. Reporting widths grow to 26 columns to fit the longer labels.

This is a benchmark, so it gets no test of its own. The behaviour that matters, that culling changes no pixel, belongs in the canvas paint tests. Such a test should compare culled and unculled redraws of mixed primitives around zoomed windows, in both fill modes, including drill crosses reaching in from just outside the view.